Every SIMD backend of the escape kernel carries the same boilerplate. Each one defines a lane count and a float vector alias that are declared but apparently not used. Each one also hand-writes two identical exported wrappers, one for single precision and one for double, that forward to the shared driver. Adding a backend means copying all of this. I want the backends to declare only what differs between them, and the exported entry points to keep working as before.

Right now the Avx512 and Avx2 traits each declare kLanes (8 and 4), a Floats alias (__m256 and __m128), Narrow/Widen written in terms of Floats, and then two free functions, EscapeKernelX and EscapeKernelXDouble. Both functions just call escape_driver::RunEscapeKernel<X> on the band. The bodies match across backends except for the name, so a preprocessor macro taking the trait name can emit both. I'll add VEXMIRA_ESCAPE_KERNEL_ENTRIES, probably next to the driver header. A template can't do this job, because the exported symbol names have to be spelled out per backend. The macro must produce exactly the existing names and signatures (const EscapeBand& or const EscapeBandDouble&, std::int32_t* steps) so the dispatcher still links.

I'm dropping kLanes and Floats on the assumption that the driver doesn't read them. I still need to grep the driver and any other backends to confirm that before removing them. If the driver does use them, it would have to derive the lane count and vector type some other way, for example from Narrow's return type. Narrow and Widen will name __m256 and __m128 directly. A build plus the existing pixel-comparison tests for both precisions on each backend should show that the output is unchanged.